When one program already serves an I2C adapter to others, a second program that connects to the same adapter still opens it directly. It then fights the serving program for the hardware and resets the shared speed and pull-ups to its own defaults, under everyone else already using the adapter. Connecting to an adapter that another program serves should go through that program's server. The speed and pull-ups the server already has should stay as they are unless the user deliberately changes them. That change should apply to every connected program.

Today CBusSession::Connect always builds a local driver. It asks CVtlDeviceFactory for the adapter model, opens it with the requested speed and pull-ups, and swaps it in after stopping any worker job and releasing the old driver. The rest of the session treats "connected" as "m_driver is not null". Disconnect, enqueue and dispatch all test m_driver == nullptr. Nothing checks whether the adapter's serial number is already being served by another process. So a second program opens the device in parallel and pushes its own speed and pull-up defaults onto the shared bus.

The fix starts at Connect. Before creating a driver, I look up entry.serial with BusServerDirectory::FindServer. If an owner is registered, I hand its socketPath to connectRemote and return that result. This skips the speed and pullUps arguments on purpose. Applying them would silently reconfigure the bus for every other client, which is the complaint. An explicit StartSetSpeed or StartSetPullUps is still the way to change them for everyone. I want a comment saying this, because ignoring the arguments looks like a bug otherwise.

Once a session can be connected with no local driver, the m_driver null checks become wrong. I replace them with a hasBus() predicate in Connect's swap step, Disconnect, enqueue and dispatch. hasBus() probably means a driver or a remote connection. The presence poll in dispatch calls m_driver->IsPresent(), which has no meaning for a remote bus. So I keep that branch only when m_driver exists and leave remote loss to the server's frames. releaseDriver also has to drop m_remoteNotifier and m_remote after the driver, so a disconnect or reconnect tears down either kind of connection.

The worker loop currently always calls runOnWorker with a driver reference. When the driver is null the job is remote, so the loop calls runRemote instead. Jobs created by StartSetSpeed and StartSetPullUps carry their work only as a lambda over CVtlI2c, which a remote path cannot use. So I record the requested value on the job as m_setSpeed and m_setPullUps. runRemote can then send the matching request to the server. There is a threading subtlety. While a job runs, the worker reads the server's frames on the socket. Between jobs, the session thread should read them, to hear configuration changes or loss. In dispatch, after picking the next job, I enable m_remoteNotifier exactly when nothing is running.

Elsewhere, the server side is being adjusted in the same change. CServedClient gains IsWelcomed. onLockEnded no longer takes a tag. CBusServer gets a client cap and its own loss broadcast. connectRemote, runRemote, hasBus and the new job fields still need writing and a careful look. I especially need to check how runRemote reports AdapterGone and whether a lost socket reaches handleLoss.

Tests should pin down several cases. With a server registered for a serial, Connect succeeds without opening hardware, and the server's speed and pull-ups are unchanged afterwards. A transaction started through the session completes through the server. StartSetSpeed on the remote session changes the speed seen by another client. Disconnect clears the remote connection, and a later enqueue fails with AdapterGone. The presence check never runs for a remote session. When the serving program goes away, the remote session reports the loss.